Files in a packaged folder whose modification time is before 1970 or after 2038-01-19 lose their exact time today. Such entries carry only the DOS date and time, which is local time at two-second steps and clamped to its own range. Unpacking in a different time zone then gives the wrong time, and very old or far-future files get a clamped time. These entries should instead carry an exact UTC modification time that every common reader interprets the same way. Entries in the 1970–2038 range should keep getting the extended timestamp they get today.

Right now add_exact_time caps the file time and writes an extended timestamp (0x5455, mtime flag, 32-bit seconds) into both the local and central extra fields. It does this only when the time is between 0 and INT32_MAX. For any other time it returns early, so the entry keeps only the DOS time that set_dos_time already wrote. That limit is correct for the extended timestamp, because some readers treat its 32 bits as signed and others as unsigned, and only 1970 to 2038 means the same to both. The bad result is that the limit leaves out-of-range files with no exact time at all.

An NTFS times record (0x000A) has no such problem. It holds a signed 64-bit count of 100 ns units since 1601, and 7-Zip already writes this kind of record. The plan is to keep the extended timestamp as the first choice inside its safe range, since Info-ZIP readers expect it there and existing tests pin it. Outside that range I'll write an NTFS record in both headers. I considered switching every entry to NTFS times, but that would change the output for the common case and would depend more on readers that may ignore 0x000A. Writing both records for every entry would be redundant. According to the comment in the reader code, the stub already ranks records by kind, so a single record per entry is enough.

The NTFS record is 4 bytes of header and 32 bytes of data. The data is 4 reserved zero bytes, then tag 1 with a size of 24, then three 64-bit times in the order modification, access, creation. I have only the modification time, so I'll put it in all three slots rather than leave zeros that some tools might read as 1601. The edge cases are the representable bounds. FILETIME 0 means "no time", so a time at or before -FILETIME_UNIX_EPOCH / FILETIME_PER_SECOND (the 1601 epoch) is refused. A time above (INT64_MAX - FILETIME_UNIX_EPOCH) / FILETIME_PER_SECOND would overflow the conversion in unix_to_filetime, so it is refused too. In both cases the entry keeps only the DOS time. The block still cannot outgrow its 16-bit length, because the depth limit keeps names short.

Supporting changes: put_u64 is needed in the byte helpers. The DOS attribute enum moves to the shared header next to the host constants, so this file drops its local copy. I still need to check that EXTRA_NTFS_TIMES, NTFS_TIMES_FIELD_SIZE, NTFS_TIME_TAG, NTFS_TIMES_ATTRIBUTE_SIZE and unix_to_filetime are reachable from here. I also want to make sure the stub really reads 0x000A from the local header.

The builder test table needs an expected result for every case, plus a flag saying whether the record is NTFS. Cases -86400, 0x80000000 and a 2100 date should expect NTFS records with the tick value repeated three times. In-range times should still get the 9-byte extended timestamp. A 2100 time capped by SOURCE_DATE_EPOCH should fall back into the extended range. The test should also confirm the central record carries the same field.